Trim the proposal tests. In WerteJeParameterart and VorschlagZeichnen the comments are long and partly promise details that the tests no longer need to pin down. VorschlagZeichnen also checks how a selected entry is drawn, with a given background and text colour, which goes beyond what the test is meant to cover. The suite should stay focused and its comments short while keeping the core behaviours checked.

VorschlagZeichnen currently has three parts: a colour proposal as a framed swatch followed by its name, a method proposal whose drawing ends at its measured width, and a selected entry. For the selected entry it sets stil.Hintergrund to dark blue and stil.Textfarbe to white, draws a "wahr" truth-value proposal 100 pixels wide, and then checks three things: the pixel at (99, 0) has the background colour, there are more than 10 white pixels, and there are no magenta pixels. That third part tests how the style is applied rather than what a proposal looks like, so I drop it along with the comment sentence that announces it. The swatch and method checks, including the bounds against VorschlagBreite, stay as they are.

The comment above WerteJeParameterart spells out ordering and a white swatch for the other value words, which is more than a summary needs. I shorten it to say the 42 colours come with their swatches and no "unsichtbar", the other value words come with their codes, and numbers and texts get no proposals. The test body itself does not change. The neighbouring test files are being trimmed the same way, cutting redundant cases and tightening comments, so this fits that cleanup. One thing to check is whether the weiss helper or the zaehle function is still used anywhere else in the file after the selection block goes. If neither is, it should go too, or the build may warn about it.